When the writer stores a batch, every blob it binds is copied by SQLite before the statement steps. That covers each event's raw message bytes, its hlink and vlink, each pair's name and value, and the key of every fresh aggregate row. The batch already holds all of these bytes and keeps them alive while the statements run, so the copies are wasted work and memory churn on the hottest write path. Writes should bind these bytes where they already live, with no change to what ends up in the database.

Today `TransactionWriter::write_messages` calls `Statement::bind_blob` for every byte field. That wrapper passes `SQLITE_TRANSIENT`, so SQLite copies each buffer at bind time. In this loop the sources are `batch.data(item)` for the raw message, `fields.hlink` and `fields.vlink`, the name and value views inside `pairs`, and `entry.first` for a fresh delta. The batch and these containers all outlive the single `step()` that follows each bind, because every statement is reset and rebound on the next iteration. A copy therefore buys nothing here.

I will add a sibling wrapper to `Statement`, `bind_blob_in_place`, that passes `SQLITE_STATIC` and keeps the same empty-size substitution of `""`. That way a zero-length blob still binds as an empty blob and not as NULL. I will use it at these call sites in the writer. I prefer a separate, explicitly named method over changing `bind_blob` itself, because other callers, probably in the reader, may bind temporaries or strings that die before the step. The name and a comment on the method should state the contract: the bytes must stay unchanged until the statement is reset or rebound.

The edge case to watch is the pair rows. `pairs` stores views, and I need them to point into storage that is still intact when `insert_pair_` steps. The views were taken from the batch, and the batch lives for the whole call, so this holds, but it is worth checking. hlink and vlink are only bound when non-empty, as before. Behaviour should not change, so the existing writer and search tests should pass unmodified. A useful extra check is a round trip that writes events with pairs and links, reads them back, and compares the bytes exactly. An empty message body should also come back as an empty blob, not NULL.